The statistics part is a process-wide global with separate init and shutdown calls. Tests and the fuzzer have to set it up and tear it down by hand just to get default TTL behaviour. Statistics should belong to each client's own object, so its lifetime is scoped. The cache-layer tests need adjusting to match.

Today the cache-layer fixture's init helper calls qv_lcp_init and qv_stats_init before qv_cache_init. TearDown calls qv_stats_shutdown alongside the cache and LCP shutdowns. The cache tests never read trust averages or post updates, though. They probably need the stats init only because it resets the TTL bias tables that the cache consults. Elsewhere, statistics are becoming an owned Stats object created with a Net and a Proto, or nullptrs. ClientAnswers now takes a Stats pointer, so the global init and shutdown pair goes away.

For this fixture I don't build a Stats object. I only need the side effect the cache depends on, so I call qv_ttl_reset after LCP init, the way building the client's statistics part does. The fuzzer does the same. TearDown loses the stats shutdown because nothing global remains to release. The point to pin down is that each test still starts with default TTL bias, even after an earlier test has altered it. The other cache checks should behave as before.